The add/remove scenery wizard has to be handed an existing installation folder. It cannot be started when no installation has been chosen yet. When the folder is empty, the wizard should let the user pick which installation to change, much as the network update wizard does. Then scenery can be added or removed without an installation being preselected.

Today add_remove_scenery_wizard always pushes add_remove_scenery_standalone_start first, then any_get_install_info_net, then the checksum and later steps. It uses m_folder as the target. With an empty folder, the start page and everything after it would work against no installation. The header comment should also say that an empty folder means the user picks one.

I'll reuse the destination-picking steps from ins_pick_dest.h, which net_update_wizard also gains for an empty folder. When a folder is given, I keep the standalone start page and do not add a pick step. When the folder is empty, I skip that start page and add dvd_pick_scenery after the network info step. Placing it there probably means the pick step can use the product info that was just fetched. The page where Back leads may change, so owner_step handling still needs a look. The pick steps likely register the set_installer_destination CLI command, so a test can drive this. It should check both folder cases: the step order for each, and that the picked location reaches the later steps.